In the employee window, the current job's position and salary are kept twice. The Job Details boxes carry one copy, and the job history's current row carries another. The window has to keep those two copies in step by hand, tracking which boxes were changed and which position was kept. The two views can drift apart. The current job's position and salary should have one source, the job history, and the Job Details boxes should simply show it.

Today LoadedJob holds the position, salary, positionId and the current job's start date (jobStart) next to the start date, holiday days and the company, department and location names and links. EmployeeState adds salaryChanged and positionChanged flags, which are never cleared, plus a keptPosition beside the kept company, department and location ids. loadJobHistory builds the current job row by hand from loadedJob.position, salary and jobStart, and a separate syncJobHistory pass pushes box edits across. All of this is bookkeeping that keeps a second copy of the current job consistent, and that copy is the cause of the drift.

I plan to let the job history own the current job. The load will build the current row from the loaded person. The boxes will be a view of that row, and edits to the salary or position box will flow into it through one handler. With that in place LoadedJob keeps only the start date, holiday days and the company, department and location names and links. The changed flags and keptPosition go. The kept ids stay for the three other lookup combos, which the lookup editors still set. I am keeping salaryStored and positionStored.

The header must drop syncJobHistory and currentPositionLink. showJobHistory should also refresh the hidden start and note boxes. The job-history declarations move out of the employee pages header. Tests should cover three things: a loaded employee shows the same position and salary on both pages, an edit in either place shows in the other, and a cleared position is stored as none.